The surface lighting program always sends 0 for gamma correction. It stays a live uniform in every specialised variant, and the picture tests have to poke it by hand after setUniforms. Gamma correction should be a program setting that the program sends itself, so that variants compile it out like the other code-switching settings.

Today appendSurfaceLightingUniforms hard-codes "gammaCorrection" to 0. surfaceLightingVariantOf ignores it, so each GLSL 330 variant keeps it as an active uniform beside "opacity". The picture tests call a helper, setGammaCorrection, that finds the location and sets it straight after setUniforms. That bypasses variant selection: the value lands in whatever program happens to be current, not a variant built for it. I'd rather treat it like fog or enforceColor. I'll give the program a gammaCorrection member, off by default, and pass it through setUniforms to appendSurfaceLightingUniforms. That function takes a defaulted parameter so other callers keep sending 0. The variant reads it, writes SPECIALISED_GAMMA_CORRECTION and includes it in tie() so variants compare correctly. The LOD program's setUniforms needs the same pass-through. The shader source probably needs to honour the new define; I still have to check that.

In the GL uniforms test, the active uniform set of the drawn variant should now be just "opacity", plus the three geometry ones when there is a geometry stage. That pins down that gamma correction no longer survives as a uniform. The picture tests set program.gammaCorrection before setUniforms and drop the helper.